When a command-line program that reads a map runs out of memory, it aborts with an uncaught exception. It does not give a clear message and exit status. The wanted behaviour matches how the tools report other failures: exactly one line on standard error, "PROGRAM: out of memory", and exit status 2. Any half-written output file should not be left behind. This matters because scripts that drive these tools rely on the status-2 convention. A crash instead of a clean failure breaks that contract and can leave partial output.

Today each program's main calls PrepareStandardStreams and builds a CommandStreams. It then hands the command's status to streams.Finish, which flushes standard output and turns a failed write into status 2. Nothing catches std::bad_alloc, so an allocation that fails on a huge map escapes main and the process terminates abnormally. kelmar-capture is worse off: it calls Finish at every early return inside main itself.

I want one place that wraps running a command. I'm adding a Run template on CommandStreams that calls the command inside a try, catches std::bad_alloc, writes program_ plus ": out of memory" through Err, and passes the status to Finish. The status starts at 2, so the caught case reports 2. Catching at this level rather than inside each loader is deliberate. By the time control reaches the catch, the command's own objects have unwound, so whatever owns a partly written output file can remove it. Catching deeper could leave that owner alive and the file on disk.

RunCommandMain, kelmar-merge and kelmar-convert switch from Finish(command(...)) to Run with a lambda. kelmar-capture has its body moved into a Capture function that returns plain statuses, and main calls Run on it.

The test builds a million-tile map and runs check, convert, render, diff and merge under ulimit -v of 80 MiB. Programs that stream may succeed, so it accepts status 0, 1 or 2. Whenever "out of memory" appears, it requires status 2, that exact single line, and no output file. It also requires that at least one program actually ran out, so the cap keeps testing something. It skips under AddressSanitizer, whose address-space reservation makes the limit meaningless.